The module emulator can flip a hex digit of a reply but cannot lose a character of one, and the read-out treats some damaged checksum-list replies as "the module keeps no list". A PXE8 reply that merely lost a character on the line should count as not having come, so the list is asked for again. I need a way to inject that fault, plus tests to cover it.

At present the emulator's fault kinds include Flip, which changes the hex digit at offset `value` of the reply, but none drops a character. The read-out skips the page check when the module refuses the list, but it also skips it when the list cannot be read. So a checksum list with one digit lost is taken as "no list", the damaged page goes unchecked, and the list is never asked for again. To reproduce that, I add a Drop kind that removes the character at `value` when the offset lies inside the reply, with the same bounds check as Flip. It is also parsed as "drop" in fault plans.

The emulator test should pin down three things. The reply equals the normal one with that single character removed. It still ends in "OK\r\n". It fails parsePageCrcList. The fault also counts as used up after one reply. On the read-out side, only an ERROR with no OK should mean refusal. Anything else that is not a list counts as not come and is asked for again. That includes a list with a digit lost, as the read-out tests also cover.